The installer test suites use two naming styles at once. The shared test helpers and the `Case` fields use snake_case, such as `write_file`, `run_process`, `read_lines`, `exit_status` and `dll_present`. Other code in the tests follows a different convention: types and methods in PascalCase and members in camelCase. This makes the tests harder to read and to extend. The wanted outcome is one consistent style across all installer test files, with PascalCase free functions and camelCase fields and locals. Test behaviour must not change in any way.

In this system-files test, the `Case` struct holds `dll_present`, `exit_status`, `dll_left` and `driver_left`. The test body calls `write_file`, `run_process` and `read_lines` and reads `result.exit_status` from the process result. The sibling tests, such as the command-line, library-loading and driver-store suites, use the same helpers and the same `exit_status` spelling. So this is not a local fix. The helper names and the result field's name probably live in a shared test support header, and they have to be renamed there at the same moment. Otherwise nothing compiles. I still need to look at where `RunProcess` returns its struct, so that `exitStatus` is renamed on the definition and not just at the use sites.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive, which is the very problem. A straight rename is purely mechanical. In this file that means the four `Case` fields, the `WriteFile`, `RunProcess` and `ReadLines` calls, and the `exitStatus` read. The other suites get the same treatment. That covers `HelpText`, `Params`, `Tree`, `Inode`, `ReadFile`, the `Library` methods that become `Install`, `Uninstall`, `InstallNull`, `UninstallNull` and `Call`, and locals like `needReboot` and `sixtyFourBit`.

One edge case is aggregate initialisation of `kCases`. The entries are positional, so renaming the fields does not touch them unless designated initialisers are used somewhere, which I should check. The recorded-call strings such as `kUninstalled` and the environment variable names are data, not identifiers, so they stay as they are. No new test is needed. The proof is that every suite still builds and every existing case passes unchanged, with the same exit statuses, output and call logs.